The radio-series window does not remember which log file was chosen. Every time it opens, the user has to pick the log file again. The window should start with the log file used for the last series, and that choice should persist between sessions in the shared settings.

Today the settings reader fills UserSettings from the shared ini file. It reads the port fields with IntegerValue, VerifyWrite with BooleanValue, and the language only when this is not the first run. One writer is StoreVerifyWrite, which calls WriteProfileString under kSection. Nothing records the series log, so the series window opens with the "no log" text in its log box every time.

I'll add a seriesLog string to UserSettings. ReadUserSettings fills it from the "SeriesLog" key with ini.GetOr(kSection, ...), so a missing key probably gives an empty string, meaning no log. A StoreSeriesLog function mirrors StoreVerifyWrite and returns false when the write fails. The value is kept as UTF-8, and the caller converts it with QUtf8. The series window then calls SetLogFile with the stored value at startup. Whatever sets the log also needs to call StoreSeriesLog. A test should round-trip a UTF-8 path through store and load, and check that an absent key loads as empty.